Repeated test runs slow down badly once the results box is full: each new result line makes the program read back and set the box's whole text again. Adding a line should cost about the size of the line, with the character cap and trimming working as before.

Today AppendResultLine reads the whole box with ResultText, appends the line and CR LF, and sets it all back with SetResultText. It does this for every line. On a repeated run the box sits close to kMaxChars, so each line copies and re-renders up to that many characters. The cost lies in setting the whole text each time. I add two calls to the window port. AppendResultText adds text at the end. ResultTextLength reports the size without building a string. Their defaults fall back to set and read, so ports without a faster way still behave the same. The Qt form overrides both and inserts at the document's end.

The trim still needs the full text. I read it only when ResultTextLength passes kMaxChars and keep the last kKeptChars, the same cut as before, taken after the append. The caret comment still holds. One detail matters: the Qt append sets the whole text again when the added text is not ASCII or finishes a CR LF pair. A test should check that the final text and the trimming match the old read-append-set behaviour.